A backup currently carries conversations and their messages, but not what is still in flight: delivery states and failure reasons, unsent drafts, and queued outgoing messages. Restoring onto another profile should bring all of that back, so a fresh profile looks identical to the source. When the target already knows a message, whichever side has the later state should win. Without this, moving to a new computer quietly drops pending sends and drafts.

`History::walk` takes only a conversation visitor and a message visitor. Its body already loops over the outbox and hands each row to `on_extra` as an `Outgoing` built from three text columns, but `on_extra` is not a parameter. So walk needs a third visitor, an `ExtraVisitor`, through which drafts and outbox entries reach the backup writer. The backup reader then probably routes "draft" and "outgoing" records back into `merge` as extra items. I'm keeping them in one visitor rather than adding a separate one per kind, so walk's signature stays small as more pending data is added.

`Conversation` and `Message` are both growing fields: a draft, one further conversation field, and a state and reason on messages. So every brace initializer of `Conversation` will spell out the new members. That means the one in walk's conversation loop, the placeholder `merge` builds for a peer it has no conversation for yet, and the summaries in the backup benchmark. They get explicit `{}` so nothing relies on implicit trailing defaults. Other call sites elsewhere in the project still need checking. A test should round-trip a backup and compare conversations (including drafts), messages (including state names and reasons) and the outbox. It should also import into a profile where a message has already moved further and check that the backup's older state does not overwrite it.